When a picture is taller or wider than the output format allows (JPEG takes at most 65500 pixels a side, WebP at most 16383), writing it should fail the way every other encoder failure does. The user should get the ordinary write-error message from the picture-file error type. The failure must not be a crash, a silently truncated file or some other error. This behaviour needs a regression test for both JPEG and WebP so it stays put.

The format table now carries a largest side for each row, and readPicture can use it to refuse early when its limits ask it to fit the output. writePicture can still be handed a file that came in with no such limit, though. In that case the encoder itself meets a side it cannot hold, and I want to pin down what the user sees then. The expected result is a PictureFileError whose text equals kWriteErrorMessage, the same message any other write failure gives. Whether each writer actually maps its library's size refusal to that error still needs checking in the JPEG and WebP writers.

For the test I need a picture one pixel over the limit without building megabytes of pixels. I take the BMP fixture builder from the bmp fixture support header: one pixel wide, 8-bit, RLE8 compression, a two-entry ramp table and two pixel bytes. The file ends at once and costs a few bytes, while its height is 65501 for JPEG and 16384 for WebP. I assert the height reads back as asked, so the test really exercises the limit. Then I write into a MemoryByteSink and fail with the row's name if the write succeeds. The file needs the errors header and the bmp fixture support header included.